File choosing for library import, CSV export, sheet rebuild and the comparison's PDF save runs through process-wide state, with a separate testing hook on the library window. Windows should get their file-dialog behaviour from whoever creates them, so tests and callers can substitute it per window.

Today LibraryWindow has its own static-style choose and setChooserForTesting wrappers over FileChooser's chooseFiles and setFileChooserForTesting. CompareWindow calls saveChosenPdf without any injected dialog provider. frmNewSetupType, TeamFolderControl and the launchers likewise lean on whatever global chooser is installed. That makes a test's fake chooser leak across every window and forces per-class test hooks. I'm passing a Dialogs value into the constructors instead: LibraryWindow, CompareWindow, frmNewSetupType and TeamFolderControl take it, and WindowLaunchers holds one and forwards it. LibraryWindow hands its own copy to the CompareWindow it opens. A single injected object beats adding more per-class setters because it keeps one path from the top of the app down to each dialog.

This screen-fit test builds CompareWindow and frmNewSetupType directly. It has to pass Dialogs::system() so the windows behave as shipped, because it only measures layout. Whoever constructs WindowLaunchers probably needs updating too. Tests should confirm that an injected fake drives import, export, rebuild and PDF save.